Exporting a byte range from a container can overwrite a file the container itself is read from. If the output path, even with --force, names a segment (say the third of a split EWF set or a split raw image), a VMDK extent, a qcow2 backing file or a VHD parent, the export writes into the image it is reading and destroys it. The export should refuse any such target with the usual "Invalid file name!" error and exit status 2, and leave the file untouched. The partition-view test should also cover partition 3 of the sample raw disk.

A container source today reports only one name, the file that was opened, via Name(). The export guard can therefore only recognise that one path. The other files a container reads, such as later segments, extents, backing images and differencing parents, are invisible to it. With --force, those files are fair game as output paths. I want each source to report every file it reads from, so the existing refusal can cover all of them. I would rather not teach the export command about each format's naming rules.

My plan is to give ContainerSource a Files() override on the Source interface. It returns Name() first and then every entry of a new files_ member, skipping duplicates, because a format may record the opened file itself among its segments. files_ holds the container's files as far as they were found. So each format's open path has to push the segments, extents, backing file or parent it actually opened, and I need to go through the EWF, split raw, VMDK, qcow2 and VHD openers to fill it. The export check then has to test the target against every entry in Files(), not just the name. How it compares paths, whether literally or after making them canonical, still needs a look so that a relative or differently spelled target is caught too.

The test copies each set of sample files into a fresh directory. For the VHD case it builds a differencing disk instead, since the target there is the parent. It reads the target's bytes, then runs export --force over sectors 0 to 8 into that file. It expects status 2, exactly "korvalane-cli: Invalid file name!\n", and unchanged bytes. In each case the target is a file other than the one opened. While I am in this test file, I also add partition 3 (63488 sectors) to the partition-view list, so that it is checked in every format like the others.